The in-order commit helper used for recordings allocates on every completion. Its waiting numbers sit in a deque that allocates and frees blocks as numbers come and go, and each call builds a fresh list of ready items. This sits on the routing hot path, which runs once per batch of messages. Steady-state completion should allocate nothing. Items must still be committed strictly in number order, and the commit and idle callbacks must still never run at the same time.

Today `Complete` locks, computes the offset `first - next` into `waiting` (a `std::deque<Slot>`), resizes it to cover the new numbers, and marks them done. The item goes on the first slot. If no other thread holds the turn, this one pops done slots off the front, moving their items into a local `std::vector<Item> ready`, then commits them unlocked. The deque's front pops and back growth keep allocating and freeing chunks, and `ready` allocates again on every call that takes the turn and finds items ready. Now that items are larger, with records held in place, this churn matters more.

I will replace the deque with a ring of slots indexed by `number & (slots.size() - 1)`, starting at 64 and kept a power of two. A fixed ring won't do, because how many numbers can be outstanding at once is not bounded here. So the ring only grows, doubling while `first + count - next` exceeds its size. Growing cannot just copy by index, because the mask changes. Every live number lies in `[next, next + size)`, so I move each of those into its slot under the new mask. When the turn holder consumes a slot, it resets the item and clears `done`, so the slot is clean when a later number wraps onto it. The commit loop then stops at the first slot not done, even when the ring was completely full. `ready` becomes a member so its capacity survives between calls. Only the thread that set `committing` touches it, so it can be used unlocked. I still need to check that it is cleared after the callback, not thrown away.

A test should complete numbers out of order across more than 64 outstanding at once, forcing growth while positions are wrapped. It should use items covering several numbers and run many rounds of wraparound. It should then check that every item is committed exactly once and in order.